The test fault-injecting file system no longer keeps up with the disk layer. The layer's interface now has lock waits with a time limit, temporary files named for the file they will replace, and a placement that checks the destination is still what was read. Tests also cannot reproduce two real situations. One is another program, such as an editor saving a page, changing a file in the middle of a run. The other is a temporary file left behind by a killed run, named the way the cleanup now demands. Without these, the conflict and cleanup behaviour goes untested.

Today FaultyFileSystem wraps PosixFileSystem and can only make the nth matching call of a step return an error. Its overrides still use the old signatures: openLocked takes a bool wait, and createTempFile has no partner identity. There is nothing for a checked replacement at all. The interface is moving to a std::chrono::milliseconds wait, an optional partner FileIdentity on createTempFile and linkTemporary, and a new replaceChecked(from, moving, to, expected). So the header has to follow it, or the double no longer overrides anything.

The real gap is that the code under test now guards against a page changing between reading and placing, and a failure injection can't express that. I need a second kind of rule that runs a callback at the moment of the matching call, just before it goes through. An editor renaming a new file over the page is then a callback on the Replace or Rename step. I keep this in the same rule list, with an action field used in place of the error, so counting (seen, nth, strikes) works the same way. The action runs after the mutex is released, because it will probably call back into this same file system. For actAt, nth defaults to 1, since acting on every matching call is rarely what a test means.

For the new Replace step, I make a checked placement count as a Rename as well. Existing rules that fail renames then still bite, and Replace-specific faults apply after Rename's. The comments need to say this, because it is easy to misread.

Stale-temporary cleanup now removes only files whose name proves itself. TemporaryName encodes the inode, so a plain ".a.htm.~…~" lookalike is kept. Tests therefore need a helper that writes the bytes, stats the file for its inode, and renames it to the temporary name made from that. It returns the path. Tests should cover these cases: a proven, unheld leftover is removed; a held one, a lookalike, a dated user file and a symlink are kept; a callback-driven concurrent save is detected rather than overwritten; and the callback can use the file system without deadlocking.